When a directory is given on the command line, its entries that are not regular files, such as subdirectories or broken links, are silently left out. A directory's entries should be passed on the same way a named file is, without being filtered first.

Today main treats each argument one of two ways. A non-directory argument goes into files without any check, even if it is not a regular file or does not exist. A directory is walked one level with directory_iterator, and only entries whose is_regular_file() is true are kept. Because is_regular_file() on an entry follows symlinks, a link to a file is kept, while subdirectories, dangling links and special files vanish without a word. The two paths disagree, and whatever reads files afterwards never gets to see or report those entries.

I am dropping the filter so every directory entry goes in, matching how named arguments are handled. While doing that, I am also flattening the branch: a non-directory is emplaced straight from argv[i], then the loop continues. There is still no recursion, so a subdirectory is passed on as a path, not expanded. The sort afterwards still applies to the whole list. The consumer of files now sees directories and odd entries, so its handling of them probably needs a look. A test should pin down that a subdirectory inside a given directory ends up in the sorted list.